Setting the logger's clock gives no feedback. Whether the write works or fails, nothing tells the user. The logger's time is also shown with a two-digit year, while the time window's date field uses dd/mm/yyyy. After every attempt to set the clock, the user should get a clear message: the time the logger now reads, a note that the clock was set but could not be read back, or a failure message. The displayed year should use four digits.

At present writeLoggerTime copies the record, sets byte 0 to 2, and calls link_.readWriteDateTime. It ignores the result of that call, then calls readLoggerTime and returns void. So a failed write is silent, and the caller cannot tell whether anything happened. I want it to return bool and to show exactly one message per call. If the write fails, I still re-read the clock so timeText_ matches the device, then show kClockNotSet with an error icon and return false. If the write succeeds, the message depends on the read-back: when it works, kClockSet is followed by timeText_ and a full stop; when it fails, a plain "set but could not be read back" note. Both of those are informational and return true. A small notify helper that uses the program caption and an Ok button keeps the three calls consistent.

loggerTimeText changes its year to 2000 + r[7] with %04u, so it matches the window's dd/mm/yyyy form. Its existing test expectations need updating. The new test should use a fake link that can refuse the write or the read. It should check the return value, that exactly one message was shown, and that message's text and icon in all three cases.